Some withExtension cases use paths under /rec/, a directory that normally does not exist. If extension handling looks at the real filesystem, as the "/rec/" directory case suggests, those results depend on the test machine. They should use a directory that exists on typical Unix systems.

The withExtension_data table checks that a path ends up with the requested extension: an old extension is replaced, one is added when missing, a leading-dot name like ".news" keeps its dot, an empty input stays empty, and a path ending in a slash ("/rec/") comes back unchanged. That last case reads like a "this is a directory" rule. If withExtension, or something it calls, now decides that from the real filesystem (probably through QFileInfo or similar, which I still need to confirm), then anything under /rec/ is about a directory that is almost never there. The outcome would then hang on the machine, not on the logic under test.

I would rather not mock the filesystem. I'll move only the /rec/ cases to /tmp/, which exists on usual Unix and CI hosts, and keep each expected result as it is. The /rec.d/ cases stay, since they test a dot in a directory name and not the directory's contents. The Windows C:\rec\ cases stay too. A mixed-separator or drive-letter case could be added later. What the tests must pin down is that "/tmp/" with wma stays "/tmp/" and that files inside /tmp/ still get their extension replaced or added.